Under LV2, Brindle's integer parameters are presented to hosts as continuous, while every other format sees them as stepped. The LV2 wrapper now describes its ports from the parameter table, so that exception no longer serves a purpose. Integer parameters should be stepped over their whole range in every format, so that hosts draw and automate only whole values.

Right now the header declares an IntegerSteps enum, a createBrindleParameterLayout that takes it with stepped as the default, and integerStepsFor, which picks continuous for wrapperType_LV2. The processor passes its wrapperType through those, and SteppedIntParameter stores a flag that isDiscrete() returns. The split existed because JUCE's LV2 export wrote a stepped parameter's scale points as normalised values next to plain port values. The comment itself says the LV2 wrapper now builds its ports from the parameter table, so the choice no longer reaches an LV2 host. The split is dead weight and makes LV2 differ for no benefit.

I'm dropping the enum and integerStepsFor completely rather than forcing them to return stepped. That way no caller can bring the LV2 branch back. createBrindleParameterLayout loses its argument, and SteppedIntParameter always reports isDiscrete() as true. The processor constructor calls the no-argument layout. The LV2 gesture-end notice helper in the processor also goes in this same change, and its test goes with it. The processor test should check both VST3 and LV2 and expect isDiscrete() true for every parameter. It should also check that getNumSteps() equals (end − start) + 1.